The readings come only in Spanish, English and Portuguese. French and Russian users get nothing in their own language. Both languages need full readings with their grammar right. French needs elision ("de l'Aigle", "afin d'explorer"), a no-break space before a colon and feminine agreement. Russian needs names that agree in gender with the seal and take the genitive after "Год". A few English and Portuguese strings read badly and need rewording. Choosing the language from the environment should follow the usual order: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. A C or POSIX locale should turn LANGUAGE off.

The languages test holds a table of hand-written texts, one row per reading, with the expected letters for Spanish, English and Portuguese. `NingunaPalabraEspañolaEnOtroIdioma` builds a list of words every language may share, such as "kin", "tzolkin", the Maya names and the plasmas. `DelEntorno` checks which word table `Idioma_de` picks for a given LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The current rows cover single variables and fallbacks. They pin down only a few of the cases where several variables are set.

Adding French and Russian is more than translating. French elides before a vowel, so the wave of seal 15 must read "de l'Aigle". The affirmation for kin 153 must open "afin d'explorer", while kin 1 keeps "afin de nourrir". French also puts a no-break space before a colon, both in "Kin 46 :" and in "Date grégorienne :". The year of a feminine seal must agree, as in "Lune Planétaire Rouge". Russian is harder. The colour and tone adjectives agree with the seal's gender in three forms, shown by the planetary Skywalker, the spectral Monkey and the self-existing Seed. After the opening "Год" the whole name goes into the genitive, including the neuter "Семени". I mean to add a separate name-after-an-opening function (`Nombre_kin_tras_apertura`) for that case. Forcing Russian cases into `Nombre_kin` would leave every other language paying for it. Dates take each language's own form: "9 avril 2003" in French and "9 апреля 2003 г." in Russian. So the date format probably becomes a per-language pattern, not a yes-or-no flag for writing the month's name.

While I am in these rows I am also correcting English and Portuguese wording that reads poorly. The English year message becomes "Sorry, the year must be 38 or later for now." The Portuguese date message becomes "Data inválida. Digite uma data válida." The Portuguese polar affirmation gets "Liberando", "Eu selo" and the feminine "galáctica". The window tests elsewhere must follow the same strings.

Spanish now joins "Kin" to its number with a no-break space, as "Kin\u00a0153". The word reader probably no longer splits there and leaves "kin" with the no-break space as its own token. That token has to go into the shared words, or every language would be flagged for a Spanish word. I still need to check how `Palabras_leidas` tokenises to be sure the token really appears in that form.

For the environment I want the conventional precedence, and each row fixes one rule. LANGUAGE "en" beats French LC_ALL. Without LANGUAGE, LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. In a colon list like "xx:ru:fr" the unknown entry is skipped and Russian is taken. When the variable actually read among LC_ALL, LC_MESSAGES and LANG is C or POSIX, LANGUAGE is ignored and Spanish results. A C in LANG does not count once LC_MESSAGES already supplies "en_US", so LANGUAGE "fr" still wins there. That last row checks that only the winning variable is tested for C, not every one that is set.

The tests should pin down exact letters. That covers the elision pairs, the no-break spaces, all three Russian genders and both genitives, the Russian wave title and date, and one full Russian affirmation. The full affirmation catches the instrumental "Магнитным тоном цели" and the final line. Each precedence case gets its own row, so a regression names the rule it broke.